Today `kvqt-config set configure KEY VALUE` writes any key into the program's settings section, so a mistyped or unknown key is written without complaint and then has no effect. It should refuse a key the program does not recognise and list the valid keys. Passing `--force` should still write it.

Right now RunSetVerb compares the section with PersonalProfile::kSection, ignoring case. A match goes through settings.putString, and any other section goes through platform::WriteProfileString. Nothing checks the key, so a typo in the configure section lands in kvqt.ini and is silently ignored. Keys in other sections belong to no list the program owns, so I leave those alone and check only the configure section. I compute the section match once, reuse it for the write choice, and before writing test IsKnownSettingKey from app/setting_keys.h. If the key is unknown and context.force is not set, the message names the key and lists KnownSettingKeys. That list works better than a bare error because it is the fix the user needs. It also says that --force overrides, and the verb returns kExitError.

I probably still need to look at how --force reaches context.force from the option parser. The help text should say what --force does. Tests should cover four cases. A known key in configure writes. An unknown key without force fails, leaves the file untouched, and the message lists the keys. An unknown key with --force writes. A different section takes any key. Whether the key match ignores case needs a look in IsKnownSettingKey.